The Rx and Tx setup pages each keep their own copy of what a setting allows. The combo labels are typed into the page. The value-to-position rules are separate helpers: baud, screen, HD downscale and small enums. Each page also hard-codes how many reads its settings-read routine makes (11 for Rx, 13 for Tx) so it can tell a silent device from a partial read. These copies can drift from the device's real behaviour and from each other. Each setting's choices and each family's read count should be described once, and both pages should follow that.

Today the Rx page builds its screen, OSD, streaming and baud combos from label lists it writes itself, or through NewBaudCombo. It maps device values to combo positions with ScreenPosition, BaudPosition and SmallEnumPosition. SmallEnumPosition is bounded by local constants kInfoDisplayModes and kStreamingModes. Going back to device values uses ScreenValue, BaudValue and SmallEnumValue. The read and update jobs get kRxReads, which is 11, with a comment saying that ReadRxDeviceSettings makes that many reads. The Tx page does the same with its own constants. It also handles a few cases in its own way: an HdDownscalePosition helper, and an inline check for streaming that treats 1 as Multicast and anything else as Unicast.

The cause is that knowledge of the device is spread out. The label text, the order of choices, the values written, the fallback for unknown values and the number of reads all live in different places. None of them is tied to the routine they describe. If the read routine gains a step, the page constant goes stale without any warning. That breaks the check for "every read failed, so the device did not answer".

I want one description of each setting per family, looked up by key: "screen", "osd", "baud" and "streaming" for Rx, and "output-path", "downscale-hd" and similar for Tx. The widgets and the conversions should come from that. So I'll use PageSetting(DirectFamily, key) behind a small file-local Setting helper. NewChoiceCombo builds the combo, and ChoicePosition and ChoiceValue convert in each direction. The read count comes from SettingsReadCount(DirectFamily::Rx). I expect it to be taken from the read-step table that the read routine now walks, instead of being kept as a separate number. I could keep the per-kind helpers and only move the label lists, but then every odd mapping needs its own function again. That is the drift I'm trying to remove, because each setting would still hold its own mapping logic. A table of choices, each with a label and a device value plus a default, covers all of them the same way.

The edge cases have to keep their current results. An unknown baud such as 1200 or 0 shows position 0. An out-of-range combo index, 8 or -1, writes 115200, the first rate. Screen is inverted, so device 0 shows position 1 and 7 falls back to 0. OSD value 5 and output-path value 7 fall back to position 0. HD downscale stores 1 and 2 at positions 0 and 1. One thing still needs a check: Tx streaming used to show anything other than 1 as Unicast. A table lookup with position 0 as the fallback should give the same result, but I'll confirm Unicast is entry 0.

The Tx page gets the same treatment in its constructor, its show and collect code, and its read and update jobs. The read routines move to a typed ReadStep<S> table, which gives the read count a source to be derived from. The old helpers can probably be removed once nothing calls them. That needs a project-wide search. It also means dropping the DecimalLow16 and DecimalUint16 cases from this test, which I'll check are covered elsewhere.

The valueRules test should keep its old expectations but reach them through the lookup by key. That covers baud positions for known and unknown rates, baud values at indexes 7, 8 and -1, the output-path and OSD fallbacks, both directions for HD downscale, and the screen inversion. It would also help to add a check that SettingsReadCount for each family matches the length of its read-step table, so the "device did not answer" threshold stays correct.